The CLI `recover` command has several rough edges. It accepts an output folder that lies inside the backup being recovered, so recovered files can be written into their own source. It creates the output folder before the backup has even opened, which leaves stray empty folders on failure or on Ctrl-C. Ctrl-C is honoured only while files are being written, not while the backup is being scanned, and SIGTERM is ignored. Non-ASCII paths may print wrongly. Files that fail outside the item count go unreported. Cancelling should leave nothing behind and return the conventional interrupt exit code.

Right now `RecoverCommand` reads the backup record, calls `std::filesystem::create_directories(out)` straight away, takes `absolute(out)`, and only after that starts the `CScanSession` and waits on it. Interrupt handling is a file-local `g_interrupted` atomic, with `std::signal(SIGINT, OnInterrupt)` installed just around the job loop. So Ctrl-C during the scan kills the process outright, and SIGTERM is never caught. Nothing compares `out` against the backup folder. Paths reach the terminal through `.string()` and `.wstring()` round-trips instead of a UTF-8 conversion.

First I check the output location, before anything is read or made. Other code probably already needs the rule that recovered files stay out of their own backup, so I use a shared `OutputFolderProblem(backupFolder, outPath)` check instead of open-coding a prefix comparison here. When it reports a problem I return `kExitUsage`, because the user asked for something impossible; this is not a runtime failure. I convert both paths with `platform::PathFromUtf8`, so non-ASCII arguments compare correctly.

Second, the output folder should come into existence only after the backup has opened and the templates have loaded. I move creation to just before `job.Start()`, through `OutputFolder::OpenRoot`, and include the error text in the failure message. I keep `absolute()` for display and for the path given to `CRecoverJob`. If it fails I fall back to the relative path for both the message and the path given to `CRecoverJob`, and I don't abort.

Third, interrupts. I replace the ad-hoc handler with a `platform::InterruptScope` opened before the scan starts, so SIGINT and SIGTERM are both covered from that point on and the previous handlers come back on every return path. Instead of blocking in `session.Wait()`, I poll `IsScanning()` every 20 ms and call `Stop()` once if `InterruptRequested()` is set. After the scan, and again just before the folder is made, a pending interrupt takes a shared `cancelledEarly` path. That path destroys the catalog, tells the user the output folder was not created or changed, and returns `InterruptExitCode()`. The job loop keeps its `BeginCancel`/`ConfirmCancel` pair but reads the shared flag, and its poll interval drops to 20 ms to match.

Edge cases. `session.Start` failing used to leak the catalog, so I destroy it there as well. A cancel during the job still prints the summary, then returns the interrupt exit code. If that code is zero, which can presumably happen when the job's own cancel was set without a signal, it falls back to `kExitFailed`. I also report `job.OtherFailures()`, the files not written outside the per-item count, and treat any of them as failure. The output folder's path goes through `platform::Utf8FromPath`, and so do the progress bar's file name and the template-folder error.

Still to check: `CRecoverJob` must expose `OtherFailures`, and `OutputFolder` must be usable as a scoped root that creates the directory. The interrupt module needs to return the conventional code, probably 128 plus the signal number. Tests should cover several things: an output inside the backup folder exits with the usage code and creates nothing, a backup that fails to open leaves no output folder, and an interrupt raised during the scan yields the cancelled-before-writing message, the interrupt exit code and no folder. Others should show that a mid-job cancel keeps the files already written and reports "cancelled", and that a non-ASCII output path prints intact.